The integer forms of OFLTools::MakeXMLNode and AppendXMLNode only accept exact fixed-width types, so many ordinary integer types fail to compile as ambiguous calls or convert in surprising ways. Depending on the platform this can hit `long`, `long long`, `size_t`, `short` or `bool`. AppendXMLNode is worse: an unsigned 64-bit value above the signed range comes out negative. Any integer type except `char` should be written in decimal exactly as held, with `bool` as 1 or 0. Both functions should keep their current names and call shapes, and `char` should still mean the character itself.

Today MakeXMLNode has separate overloads for int32_t, uint32_t, int64_t and uint64_t, alongside double and char. AppendXMLNode has only an int64_t form. Whether `long` or `long long` matches one of the fixed-width overloads exactly depends on what int64_t aliases. For the other one, overload resolution sees several equally ranked conversions, including to double and char, and the call is ambiguous. `unsigned short` and `bool` get promoted, which does pick an overload but not obviously the right one. In the append form, every unsigned value goes through int64_t, so values past INT64_MAX wrap to negative text.

Adding `long` and `long long` overloads next to the fixed-width ones would clash on whichever platform int64_t already aliases one of them. So I'll replace the public integer overloads with one constrained template on `std::is_integral_v<I> && !std::is_same_v<I, char>`. It widens signed types to `long long` and unsigned types to `unsigned long long`, then forwards to four private non-template functions: MakeXMLNumberNode and AppendXMLNumberNode, each overloaded for both types. Excluding plain `char` keeps the character overload in charge of `char`, so it still writes the character itself rather than its code. `bool` is unsigned, so it comes out as 1 or 0. `signed char` and `unsigned char` become numbers, which I should document. In the source file I'll share the append body through a small anonymous-namespace template. The "shortest text" remark for double moves to the header. The header needs `<type_traits>`. The property bag's Format functions probably want the same two-type treatment, so its callers should be checked too.

Tests should cover `long`, `long long`, `unsigned long`, `size_t`, `short` and `bool` through both functions. They should check negative minimums and the unsigned 64-bit maximum through AppendXMLNode, which must no longer come out negative. They should also confirm that `char` still produces the escaped character.